Page pictures are read straight from disk with no limit. A huge file, a FIFO or a device standing where a picture should be can stall the program or fill memory. Picture files should be read only when they are regular files of bounded size. When one is not, the picture should show as empty.

Today two callers each build a QImageReader on the file path, turn on setAutoTransform and call read(). They are lire_image_page, which checks for an empty path first, and ecran_pages::afficher_image, which checks chemin.isEmpty(). Nothing bounds how much the reader pulls in, and nothing stops it opening something that is not a regular file. The text, WAV and icon readers are moving to lire_octets_fichier with a size cap, so pictures should follow the same route. I'm adding one helper, lire_fichier_image, in image_enregistrement. It reads the bytes through lire_octets_fichier with taille_image_max, wraps them in a read-only QBuffer, and decodes them with QImageReader while keeping auto-transform. I'm not giving each caller its own cap, because that would duplicate the logic.

Both callers then just pass their resolved path. The empty-path guard probably moves into lire_octets_fichier, and I still need to confirm it returns nullopt for an empty path. Any failure gives a null QImage, which both callers already handle. Tests should pin down four cases: an oversized file, a directory and bytes that are not a picture each give a null image, and a rotated JPEG still comes back turned.